The status-text helper that turns an LNSTATUS code into readable text lives inside the rollout code, so other tools that need the same messages can't reuse it cleanly. It should be available as a shared utility, and rollout's error messages should read exactly as they do today.

Today this file includes "rollout/status_text.h" and calls StatusText unqualified inside namespace rollout. It does so when building TargetError messages for an unreadable folder in AddFolder and for a failed path resolution in NameDatabase. The plan code and the rollback code use the same helper for their TargetFailure messages. The helper has nothing to do with rollout itself; it only formats a Notes status code. That is why I am moving it to "tools/status_text.h" in namespace tools rather than copying it wherever it is needed.

Each caller includes the new header and calls tools::StatusText explicitly. I could add a using-declaration inside namespace rollout to avoid touching the call sites, but qualified calls show plainly where the helper lives. The message wording stays the same, so nothing user-visible should change. I still need to check that no other file includes the old header, and that the build picks up the moved source. A test should pin the text that tools::StatusText returns for a known status code.